The replay lag that the standby test logs looks too high to trust. The timing seems to include the work of reading the sandbox's WAL position and of connecting to the standby, not just the replay itself. The measured figure should cover only the span from taking the sandbox's insert position to the standby having replayed it. It should also be easy to compare with the lag the sandbox itself reports.

Right now `waitForReplay` starts its clock first. It then reads `pg_current_wal_insert_lsn()` through `run("postgres", ...)` and only then opens the replica connection with `connectTo`. So the reported duration includes the setup cost of `run` and of establishing the standby connection. I need to check what `run` does per call, but it probably sets up its own session each time, so that cost is likely not small. Under a busy feeder the overhead inflates every sample, which hides the real replay lag.

My plan is to open both connections before anything is timed. The replica comes from `connectTo(standby, ...)` and the primary from `connectTo(sandboxSettings(), ...)`. Then I read the insert LSN through `query` on the primary connection and start the clock only after that LSN is in hand. I keep the insert position rather than the write position, because an asynchronous commit may not be written yet. I also drop the poll interval from 2 ms to 1 ms so the polling step adds less to each sample. The 60-second limit and its error message stay the same. The replay test should now record two numbers per sample: this measured lag, and `pg_stat_replication.replay_lag` for the `kv_standby` slot, with COALESCE giving 0 when the value is null. It should log the median and max of both, so the two sources can be checked against each other.